When tables are expanded into ARRAY copies, the memory charged for the copies does not match what they actually take. The data of a variable that sits below a plain node inside a table is copied into every copy without being charged. The per-node upkeep of each copy's entries in lists and the index is also missed. Long node values and display names, which copies now share, are charged as if copied. The wanted outcome is that each expanded copy is charged what it really costs, no more and no less, so that the expansion budget stops large files reliably without rejecting reasonable ones.

Today `SubtreeSize` charges each node its object size plus the sizes of its name, value and display name. For a variable it adds the type and the own bytes of the hint, units, format and enumeration. The variable's data is left out on purpose, because `FinishTable` first calls `ClaimRepeats` on the table and that claim is meant to cover the data. But `ClaimRepeats` works from the layout's repeats, which only see the variables and tables right below the table. A variable under a plain node inside the table therefore gets copied into every expanded copy with its data charged nowhere. The estimate also ignores what each node costs in its parent's list and in the index.

Patching `ClaimRepeats` to walk deeper would mix the layout's notion of repeats with the tree's real structure. I would rather have `SubtreeSize` charge everything a copy takes: the object, the node's own texts, a fixed upkeep per node (`kXmlNodeUpkeep`), and the data of every variable at any depth. It can then claim a copy whole. For that to hold, `ClaimRepeats` must run only when the table is not expanded, meaning `ExpandTables` is off or the repeat is 1 or less. Otherwise the directly-held variables would be charged twice. A variable's `Size()` may be negative for an unknown size, so I clamp it at zero with `std::max`.

Node texts now work differently. `Clone` shares a long value instead of copying it, and a long display name is the NAME child's text itself, so a copy pays nothing for those bytes. I switch from `Name/Value/DisplayName` sizes to `OwnTextBytes`, which counts only the name, a short value and a short display name. A node that has a display name, or a value of `TDbText::kSharedFrom` bytes or more, also carries its own record of two `TDbText`s, so I add that. The header comment on `TSubtreeSize` needs rewording to say what is and is not counted. The node-count check against `kXmlMaxExpandedNodes` stays as it is. I should still look at how the resulting bytes are claimed afterwards, to confirm that nothing else charges the same variable data again.

Tests should cover several cases. The first is an ARRAY n table with a plain node holding a sized variable: the bytes claimed on expansion should grow by that variable's data once per copy. The second is a non-expanded table, whose direct variables should still be claimed once through `ClaimRepeats`. The third is a node with a long value, which should add only the record overhead per copy and not the value's length. The last is a variable of negative size, which should add nothing for its data.